Every DNS command runs on the window's thread today: each watchdog tick, the switch, start-up, sign-out and uninstall block the interface while the network tool reads and writes the resolver settings, and a slow command freezes the window. These commands should run away from the interface, one at a time and in the order asked. Outcomes, log lines, alerts and screen updates should still arrive on the event loop. A watchdog tick must never undo a switch-off that is under way. Nothing may be delivered after the configuration object is gone, and quitting must not leave work running behind it.

Today every public entry point of DNSConfiguration calls the backend directly. The constructor runs discoverServices. isDnsConfigured discovers, reads each service's servers and emits dnsChecked. applyFilteringDns and clearFilteringDns discover, then set or clear, and then read the servers back. The watchdog in AppDelegate::keepDNSON calls isDnsConfigured, then currentDnsDescription (another read), and then, when the check fails, applyFromWatchdog. All of this runs on the GUI thread. Even the switch path, which already probes the filter asynchronously through FilterProbe, falls back into a blocking apply as soon as the probe answers. The whole problem is that these system commands run on the event loop.

I move the backend and the state logic (service discovery, server reads, the everywhere and anywhere judgements) into a worker that owns the backend, and I run its work on a QThreadPool belonging to this object with one thread. A single thread gives me FIFO order for free. It also lets clear() drop queued work and waitForDone() wait for the call under way, which is simpler than a moved QThread wired with signals. Each piece of work returns a plain report: log lines, the services string and list, status strings, canChangeSettings and any check answers. That report is posted back with QMetaObject::invokeMethod, with this as the context and a queued connection, so it is dropped if the object dies first. take(report) then writes the log, updates the members and emits dnsChecked on the GUI thread. A Log::ThreadSink routes what the backend logs into the worker's own lines, so the order of the log is kept.

The API becomes callback based. checkDnsConfigured, applyFilteringDns and clearFilteringDns take a done callback, and every caller moves its follow-up into it: applyOnStartup, applySwitchAfterProbe (which now carries finished through and calls it on every outcome), clearFromSwitch (which gains finished), clearForUninstall, clearForVerifiedSignOut and clearForVerifiedTurnOff. showFailureAlert can no longer ask the backend, so it uses a cached m_canChangeSettings taken from the reports. Screens that need an answer before the first check can read configuredAtLastCheck, which a successful clear resets to false.

The watchdog needs care. If a tick read the DNS before a switch-off ran, it could apply the filter again afterwards. So checkFromWatchdog records the tick and calls runWaitingWatchdog. runWaitingWatchdog starts it once no other work is outstanding, and it checks dnsLastStatus at that moment, not when the tick was asked. A newer tick replaces one still waiting, and every completion calls runWaitingWatchdog again. The check, the descriptions before and after, and the fallback apply become one piece of work on the worker, so the log no longer needs a second read. AppDelegate guards its applied callback with a QPointer.

Shutdown: the destructor and aboutToQuit both call stopWorker. It sets m_stopped so run() refuses new work, tells the worker to stop, clears queued jobs and waits for the one running. Callbacks captured into done may hold widgets or other objects, and whether those outlive the delay probably still needs a look in the callers.

The tests call the old synchronous functions, so they need a helper that waits on the event loop for the done callback with a timeout. Because discovery in the constructor is now asynchronous, that test must use QTRY_VERIFY. Tests should pin down that an apply followed by a clear issues their commands in that order. They should check that a watchdog tick queued behind a clear does not reapply, and that destroying the instance with work pending neither delivers anything nor hangs. Log lines should keep their order, and configuredAtLastCheck should be false after a successful clear.